Documents made of many short runs, such as imported RTF with frequent formatting changes, use far more memory than their text. Every item carries its own text buffer plus room for a checkpoint, a tag and a hint, although most items have none of these. Each item is also allocated on its own. A million short runs should cost little more than their text. Item headers should shrink to a small fixed size, and merging two adjacent text items should not copy bytes around. Existing behaviour (checkpoints, links, hints, Unicode text rules) must stay the same.

Right now every TCustomRPItemInfo holds a std::string FItemText, a std::unique_ptr<TRPCPInfo> Checkpoint, and two more std::strings, Tag and Hint, all public or inline in the object. The item also holds StyleNo, ParaNo, JumpID, DrawItemNo, ItemState and FItemOptions. The two option sets are EnumSet<...> with whatever storage the template picks by default. Each item is created with the global operator new. Three std::string members alone probably account for most of the header on common standard libraries, and nearly all of that is wasted: tags, hints and checkpoints are rare, and the text of a short run doesn't need a growable string of its own.

I want the header of a plain text item to fit in 40 bytes, and I'll pin that with a static_assert on sizeof(TRPTextItemInfo). To get there I'm making four moves. First, the text becomes a raw char pointer plus a uint32_t size into shared text blocks, released in the destructor. Second, the rare data moves into a side table keyed by the item's address, behind a mutex. Third, the items get class-level operator new and delete served from size pools. Fourth, both EnumSets are forced to uint8_t storage, and ItemState moves after DrawItemNo so it packs with the options and the flag.

I could give the rare data a pointer in the item to a separately allocated struct. That costs 8 bytes in every item to help the few that have a tag. A single bool FHasExtras fits into padding next to the one-byte sets, so lookups only happen when the flag is set. Extras() can then use at() without a miss case. A uint32_t size means text longer than 4 GiB has to be refused. SetItemText will throw ERichPaneError for that, as it already does for an odd byte count on a Unicode item.

This changes the API callers see. ItemText() now returns a std::string_view that stays valid only until the text changes. Callers that kept the old const std::string& around, or passed it on to be moved, need an explicit std::string copy. Two such spots are the RTF reader's MoveOut and DrainFrom. Checkpoint, Tag and Hint become accessors: Checkpoint(), SetCheckpoint, TakeCheckpoint, Tag()/SetTag, Hint()/SetHint. The RTF reader, the checkpoint helpers and RP_CanConcateItems must switch to them. The reader used to fill Tag and Hint through output parameters, so it now reads into locals first. Any other users of the old members will fail to compile, which makes them easy to find.

For concatenation, SimpleConcate currently appends Item2's text to Item1 and then drops Item2. I'll add an operation that takes the next item's text and leaves it empty, so no bytes move when that text already follows this item's in its block.

Edge cases need care. Setting a tag or hint back to empty, or taking the checkpoint away, must drop the table entry and clear the flag, or the table keeps dead entries. The destructor must erase the entry for items that still have one. Since the key is the item's address, moving an item between documents by unique_ptr keeps it valid, and copying is already deleted.

Tests should cover the size assertion, setting and clearing each extra, and moving a checkpoint between neighbours. They should check that merging adjacent text items gives the same text, including Unicode, and leaves the next item with no text. Odd-length Unicode text must still raise the error, and an item with extras must clean up its entry when destroyed.